Unpacking an embedded shader archive first asks the block decoder how large the output will be, which probably means the whole block is decoded once just to learn a size. We want the decoded size read cheaply from the block's head instead. A head that cannot be right, such as a truncated block or a claimed size the data could never produce, should be rejected as damaged before any memory is taken for it.

Right now `UnpackOne` calls `DecodeArchiveBlock(block, blockBytes, nullptr, 0)` and treats any result of zero or less as a broken block. It uses the positive result as the size to allocate. That sizing call probably walks the entire compressed stream. The head already stores the answer: a little-endian 32-bit decoded size, a 32-bit block size and a one-byte escape code, 9 bytes in all. So I will read those fields with a small `Load32` helper and not run the decoder at all. The risk is trusting a number straight from the data. I reject the head when fewer than 9 bytes are present, when the decoded size is 0, when the block size is under 9 or larger than `blockBytes`, or when the decoded size is more than `MaxDecodedSize` allows for the payload bytes after the head. That last check limits the allocation by what the payload could possibly expand to.

The helper returns -1 on failure and a positive size otherwise, so the caller's test becomes `< 0`. The existing log message stays as it is. I still need to confirm that `MaxDecodedSize` is exposed by the decoder. The real decode later in `UnpackOne` probably still has to check that its output length matches the claim. Tests should cover a truncated head, a zero decoded size, a block size past the buffer, an inflated claim, and a valid block that round-trips.